The HTTP preview "follows" test no longer matches how the preview behaves. The preview now updates at most four times a second, so a received part that comes soon after another may never be shown. Unloading the preview also now clears its file. The test should still prove that the preview follows a download while it is being received, and it should check that unloading clears the file.

Today `follows()` serves 3000 bytes, split once at `size - 2000`, with `pauseMs` of 300 between parts. A sampler records whether the preview showed the file while it was still arriving. The preview now keeps to four updates a second, so with only two parts the one chance to show a part during reception can fall inside the throttle window, and `shownWhileReceiving` becomes flaky. I add a second split of 1000 to `answer.writes`, which gives three parts 300 ms apart and a second chance for a shown update. Raising `pauseMs` would also work, but it only makes the test slower. Loosening the `whileReceiving` comparison would give up what the test exists to check.

The other break is `QCOMPARE(PreviewFile, PreviewImage)`, which runs after `preview->Unload()`. Unload now empties `PreviewFile`, so the comparison would fail. I copy `PreviewFile` into a local before unchecking and unloading, then compare that copy against `PreviewImage`. I also assert that `PreviewFile` is empty afterwards, which pins down the new unload behaviour. The branch without a preview already expects both values to be empty, so it stays as it is.